Each fuzz target carries its own copy of the same input handling: an abort-on-failure helper, and code that splits the input so the first byte picks a catalogue row and the rest is the data. The copies can drift apart. All targets should share one definition.

Today this fuzz target defines its own `require`, which calls `std::abort` when a condition fails. Its entry point returns early on empty input, takes `data[0] % kCatalogueSize` as the catalogue row, and wraps the remaining `size - 1` bytes in a `QByteArray` with `fromRawData`. At least two other targets repeat the same lines word for word. That is why this file includes the product catalogue header and `<cstdlib>`. I want the split and the abort helper in one shared header. Each target then calls a single function that returns the row and the bytes together. A negative row means "nothing to fuzz", so the target keeps its early `return 0`.

I could have used a macro or a shared wrapper entry point. A plain function with a structured binding keeps each target's body readable and still lets the targets differ after the split. With the shared header in place, this file no longer needs the catalogue or `<cstdlib>` includes. `require` must still be defined, probably in the new header, because the code here still calls it. The empty-input case must still be skipped, and the row must stay inside the catalogue's range. The outcome to check is that every target still builds and behaves the same, both on a single-byte input and on empty input.